The sensitive-word list can end up out of step with its stored version. When the server announces a newer version, the stored version moves ahead before the newer list is actually on disk. If the download fails, the window closes mid-download, or the file cannot be written, a later start can trust a stale list or find none at all. The stored version should only advance once the matching list has been written. Until then the older list and its older version should stay together, so the next start simply tries again.

Right now, when the stored version is older than the one the login reports and the download fails, the loader deletes the old list and records the new version anyway. In the table case "newer version, download fails" that means no file afterwards and "4" stored. The current comment argues this is acceptable: with the same version stored and no file present, the next start finds nothing and downloads again. That holds only for the clean failure path. The version is written on the assumption that the list will follow, and that assumption fails in at least two other situations.

The first is a window that closes while the newer list is still on its way. The answer then arrives at nothing. If the version was already bumped, probably at the start of loading or independently of the write, the next start sees version 4 alongside the old file. It treats the pair as "same version, file present" and keeps using the outdated list without ever asking again. The second is a failed write, for example when something else occupies the path. The list is still fine in memory for this run, but a bumped version would again tell the next start that nothing needs downloading.

So the rule I want is that the version is stored only together with its list, after the list has reached disk. A failed download no longer deletes the old file and no longer touches the version. The old file and "3" stay as they are, and the fallback still applies for this run. I considered keeping the delete and only reordering the writes. But deleting gains nothing once the older version stays stored, because "newer online than stored" already forces the next download. Keeping the file also means a crash in the middle leaves a consistent pair. Writing the version inside the same step that successfully writes the file ties the two together, and it covers the closed-window case without any special handling.

Edge cases matter here. A download that succeeds but whose write fails should still give this run the new words: the test expects "坏词" and "badword" in memory while the version stays at 3. The version store itself may complete asynchronously after the file write, so a test has to wait for it rather than check it at once. The cases where nothing is stored yet, or the stored value is damaged, still end with the list written and "3" stored, so they need no change beyond the ordering.

The table row for a failed newer download changes to expect the old bytes kept and "3" stored. The comment in the follow-up test about the next start should say that the older version is still stored, not that the same version sits without a file. That test still expects the next start to download, now for the version reason.

A new test should fix three stages in place. First, drop the account while its download is pending, pump events, and check that the old file and "3" survive. Second, make the path a folder so the write fails, and check that the words are used in memory while the version stays at 3. Third, remove the folder and start again, and check that the list lands on disk and the version eventually becomes "4".